The value-grid keyboard tests check the same thing twice. One test checks that a number typed into a row replaces the old value when the user reaches the row by Tab and the arrow keys. A second, separate test checks the same replacement when the user clicks the current cell and types at once. The two tests have the same case struct, the same loop and the same final check. The maintainer wants a single test that states the one rule, typed text replaces the old value whatever way the user reached the row, and covers both ways, so the two copies cannot drift apart.

At present ATypedNumberReplacesTheValueInEveryGrid loops over five grid rows. For each one it switches mode, finds the grid and the row, and seeds a value with SetValue. It then calls TabInto, checks that the grid has focus, calls MoveTo, and checks CurrentRow. Last, it types the number, presses Return, and compares the row's value. AKeyTypedRightAfterAClickLandsInEveryGrid has the same struct fields and the same steps around the entry. Its only difference is that it calls Click twice, once to make the row current and once to click the current cell, and it uses its own five rows.

Because the only real difference is how the user reaches the row, I want to fold the click test into the first one. I add a small Entry enum with two values, TabAndArrows and ClickOnTheCurrentCell, and make it the first field of the case struct. The five existing rows are tagged TabAndArrows. The five rows from the click test move across unchanged and are tagged ClickOnTheCurrentCell. The loop then picks the path on that tag. The Tab path keeps both of its ASSERTs. The click path reaches the row and then clicks the current cell. After that, typing, Return, ProcessMessages and the value check are shared by both paths, and the old test is deleted.

I thought about a parameterized gtest, but the fixture Start()s the application once and switches modes inside the loop. A plain enum in the table fits that better and keeps a single place that states the rule. I also merge the comment above the test. It now says the typed text replaces the value however the row was reached. It keeps the points from the click test's comment: no time for a timer to run between the click and the keys, no key lost to the click, none added to the old value. It also keeps the "-30 over -27.45" example.

One small change on the click path: the old test always clicked twice. Now I click to make the row current only when CurrentRow is not already that row, and then click the current cell. The first click's purpose is only to make the row current. If the row is already current, that click would itself land on the current cell, and the sequence becomes two clicks on the current cell, not the one the test means. With the guard, the clicks always end with one click on a cell that was already current. This is the condition the test is meant to check, so it stays exact whatever row earlier cases left current.

The SCOPED_TRACE now starts with "Tab " or "click ". Without it, a failure in a case such as Form28 Freq[Hz], which appears under both entry kinds, would not say which path broke. The expected values stay as they were, including "200.000" for the click-rate grid, where the row's own check reformats "200000".

As a result, the test pins down that for every grid in both entry paths the row ends with exactly the expected value. That means nothing from the old value is appended and no typed key is lost. Nothing outside this test file should need to change, since Click, TabInto, MoveTo, Type and CurrentRow are used as before.